The "Page editor" button on the main window toolbar is permanently greyed out, so users have no way to place pictures, movies, sounds or links on the pages of their book. Clicking it should open a page editor for the current working folder. If the folder cannot be opened, the user should see an error explaining why. The button's tooltip should also say what the editor actually does.

In buildToolBar the "editor" command is created through addCommand with a null handler, then disabled right away with setEnabled(false). It is a placeholder: the tooltip reads "Edit page content" and clicking does nothing. The other commands, such as publish, are wired to a QuiremarkAppDelegate member. The editor should follow that pattern with a new OnPageEditor handler, and its tooltip should describe the real feature.

For showing the editor I will follow beginPublishSheet. It builds a dialog parented to the main window, connects finished to deleteLater, and calls open() so the dialog is window-modal rather than blocking. I will add beginPageEditorSheet(workingFolder), which creates a PageEditorWindow and includes its header. Unlike publish, the delegate needs to learn when the editor closes, probably so it can refresh or unlock state. So the finished handler both deletes the editor and calls m_delegate->pageEditorWindowDidEnd(code). Loading the folder can fail. In that case I show editor->errorText() through showError, delete the editor, and still call pageEditorWindowDidEnd(0), treating the failure as a rejected close. Otherwise the delegate would wait for a close that never comes.

Other work is needed outside this file. The MainWindow header needs the new method declared. The delegate needs OnPageEditor, which should call beginPageEditorSheet with the working folder, and pageEditorWindowDidEnd. PageEditorWindow itself needs openFolder and errorText. Tests should check three things: the toolbar action is enabled; a bad folder produces an error and exactly one pageEditorWindowDidEnd(0); and closing a valid editor passes its result code through once.